Bring the legends of the compare view's Curves section under the same label-cutting rules the pivot headers already follow. In a legend, each entry reads as the run's label followed by the curve's short name, or the label alone when a chart has one curve. With long experiment names, sweeps, CJK text or very long labels, an entry needs to fit the legend line, keep the curve name whole, and still tell runs apart. Otherwise users cannot tell which line is which. The label should give up its experiment part first, then its run part.

The LabelCuts fixture has a compare helper that sets `state().compare` and then hard-codes `config.compare.sections` to Pivot before drawing a `CompareView`. So the fixture can only render the pivot table, and the existing pivot test relies on that. I want to exercise the Curves section through the same path. The least disruptive way is a defaulted `CompareSection section = CompareSection::Pivot` parameter, so every existing call keeps drawing the pivot and the new test passes Curves.

For the legends I want this rule. An entry is "{run label}: {curve}", where the curve is the part after the first '/' (for example "train/loss_step" shows as "loss_step"). When the entry is too wide, the run label gives way: first its experiment part, then its run part. The curve name is never touched, because within a chart it is what separates the entries of one run. Cutting the whole entry from the end, the simplest approach, would eat the curve name first and make "loss_step" and "loss_epoch" indistinguishable. When a chart holds one curve there is no suffix, so the entry is just the run label. In that case the labels must be cut apart the same way the pivot headers are, which `expect_apart` already checks.

The width limit is the legend line: the body less two blanks and "── ". At 80 columns that is 73, and the test asserts `display_width(entry) <= width - 2 - 5` for every entry. The boundary cases pin the exact comparison. A 61-column label with ": loss_step" comes to 72 and with ": loss_epoch" to exactly 73, so both show whole. At 62 columns, ": loss_step" is 73 and stays whole. ": loss_epoch" would be 74, so the label drops to 60 characters plus an ellipsis. This shows the cut is decided per entry, so one run's label can read differently under two curves of the same chart.

Sweeps check the ordering. At 80 columns the experiment name is cut while "/run" stays intact, and loss_epoch cuts one more character than loss_step. At 60 columns the experiment shrinks to one or two characters. At 120 everything is whole. A single-curve sweep at 60 only trims the experiment. At 40 even the run parts collide, so the labels fall back to being cut apart, with a leading ellipsis and an interior one before the distinguishing suffix. CJK labels test that widths are counted in columns, not bytes: 29 wide characters give 58 columns. A 300-character experiment name tests that the cut still lands exactly on the line width.

The test builds each run with `run_data`, gives it one `curve_series` of two points per curve, and sets `curve_names`. It draws at height 40 and collects the shown entries from `inner_rows` (a new small helper that maps `inner` over every row). It then reads them with `legend_entries`, which I still need to check exists and parses legends the way I expect. The expected "whole" list is built in the same order as the display: member by member, run by run.

On the rendering side, the legend code in the compare view probably needs to compute the available width per entry, subtract the curve suffix, and hand the remainder to the same part-aware label cutter the pivot headers use. I still need to look at how that cutter is exposed, and whether it already handles keeping a set of labels apart.